Several copies of the program can save to the same settings database, and the record lock on the lock file is the only thing keeping their saves apart. Where the file system offers no record locks, a save simply goes ahead unguarded. That is how cloud-drive and WebDAV mounts behave, and it lets two copies overwrite each other's cards. The platform layer should give the store what it needs to claim the database more reliably instead. It needs to know whether a folder can carry a one-step exclusive create that every machine sees alike. It also needs to tell whether a claim's owning process is still alive, and to write into a file at a given place.

Today the Linux side of the platform layer only answers coarse questions about a volume: `volumeOf` sorts a path by its statfs type into Local, Untrusted and the rest. It reads at an offset with `readAt` but has no matching write. It knows its own process id but cannot ask about anyone else's. The store is moving its lock into its own module and adding a note written beside the database. It is also adding a mode where one copy holds the database for its whole run and the others get a ReadOnly result. Each of those leans on something missing here.

A claim made by creating a file exclusively only means something if the create is atomic for every machine reaching the folder. Kernel file systems, NFS and SMB included, give that. A FUSE mount (statfs magic 0x65735546) is only as good as what sits behind it. sshfs, gvfs, smbnetfs and the FUSE NTFS/exFAT drivers pass the exclusive create through. A cloud-drive bridge probably does not. statfs cannot tell these apart, so I read the subtype from /proc/self/mountinfo. I take the fifth field as the mount point, undo the \040, \011 and \134 escapes, and take the type from the field after the lone "-". I resolve the path with realpath first and keep the longest point that contains it. On a tie I prefer the later line, since a later mount covers an earlier one. If statfs fails, I answer true and let the create itself report the error. An unknown FUSE type answers false, which errs toward not trusting it. Windows simply answers true.

`processRunning` lets a copy tell a live holder from one that died without cleaning up. `kill(pid, 0)` probes without signalling, and EPERM still means the process exists. The pid > 0 guard matters, because 0 or a negative number would address process groups rather than one process. The header says the pid is of this machine, so callers must compare hosts first. A reused pid will read as running, which errs toward waiting. `writeAt` wraps pwrite so a note can be updated in place without moving the file position.

Tests should pin down several cases. A FUSE path under a nested mount should get the inner mount's type. A mount point containing a space should match once unescaped. A prefix such as /mnt/a must not claim /mnt/ab. `processRunning` should return true for our own pid and false for zero and negative values. `writeAt` should leave the file position where it was.